The simulator's serial line always behaves like a clean RS-485 link: requests never come back to the master. Real two-wire USB adapters often keep their receiver on while sending, so the master reads its own request back ahead of the reply. That path of the program cannot be exercised against the simulator today. I want a simulator command-line option that makes it echo every request.

The simulator's command-line parser in RozeberArgumenty handles plain switches such as --log, --no-lan and --no-serial as exact string matches. Each one sets a field in TArgumentySim or in its Nastaveni. TextNapovedy prints the usage line and one description per option. The settings struct TNastaveniSimulatoru gains a boolean Ozvena, and the serial thread receives it. So all this file needs is a new exact-match branch for "--echo" that sets vysledek.Nastaveni.Ozvena = true. It takes no value, so "--echo=1" should fall through to whatever the parser does with unknown arguments, which the tests expect to be a failure. I keep it a bare switch rather than giving it a count or mode. The echo is a property of the adapter, not a fault to trigger N times, so it does not belong in the --fault list either.

In the help, I fold the short switch into the line with --log and --help so the usage stays compact. I describe --echo next to --bursts, since both imitate adapter behaviour. main should print an "Echo:" line when serial runs with echo on. The argument tests should pin down three things: --echo combined with --no-lan parses, --echo=1 is rejected, and --echo lands in Nastaveni.Ozvena alongside other options.